The orbit code can only give the ground track one whole scan line at a time. It returns a fixed set of sample points at fixed scan angles, stored in single precision. Fitting a real pass, and checking a fitted mapping against the orbit, needs the ground point at any scan angle I choose. It also needs that point in double precision, computed by exactly the same geometry (yaw steering, yaw offset, ellipsoid) as the scan line. Without this, the fit is limited to the line's samples and loses precision near the centre. The wanted call is `TOrbit::LocateScanPoint`.

Today LocateScanLine does everything inline. It propagates Elements to the Julian date, converts the state to kilometres and takes the sidereal angle. It builds the up vector and a cross-track vector, optionally turned by yaw steering and by YawOffset, and forms the constant term of the ray–ellipsoid quadratic. Then, for each of the kScanLinePoints samples, it derives a scan angle from the sample step and half width and intersects that look ray with the ellipsoid. The result is written as float longitude and latitude. Nothing outside this loop can ask for a single angle, and the output passes through float before and after WrapDegrees180.

The need comes from fitting real passes, where a grid of ground points is built from the orbit and the warped mapping is fitted to it. Points at arbitrary angles are needed, and so is double precision. The mapping side already had to move its sin and cos of the centre latitude to double because float collapsed nearby points onto the centre. Handing it float-rounded orbit points would undercut that.

I could call LocateScanLine and interpolate between samples, but that only approximates the model and keeps the float rounding. I could also copy the intersection code into a new method, but then the two paths drift as soon as someone touches the yaw or ellipsoid handling. Instead I split the work in two. One part holds the per-instant state: position, velocity, up, the yawed across vector, the sidereal angle and the quadratic's constant C. The other part takes that frame and one angle in radians and returns geodetic latitude and longitude in [0, 2π). LocateScanLine builds the frame once and calls the per-angle routine in its loop. Its output, the sub-satellite point, AltitudeKm, Position and Velocity should stay as they are. The new public method builds a frame for one time and one angle in degrees. It wraps longitude with WrapDegrees180 and keeps everything in double. I keep the comment on why −P·L is computed directly rather than as r cos A, since a yawed scan plane tilts the across vector relative to the vertical.

For edge cases, the new method follows LocateScanLine's guard. When Valid is false or Elements is missing, it returns false and leaves lon and lat untouched, and the header should say so. The discriminant stays clamped at zero, so a ray grazing the limb still yields a point rather than NaN. The header should document the sign convention (positive left of the flight). It should also say how a Meteor sample index maps to an angle, so callers can reproduce line samples. Like LocateScanLine, the method propagates through the shared Elements, which for deep-space sets carries state, so it is probably not thread-safe either. I should note that rather than imply otherwise.

The header declaration needs adding. After that, the fitting helpers and the real-pass benchmark can build their grids through the new call. Those helpers are probably in test support code and still need a look to confirm they use it.

A test should pin down two things. First, at each sample angle of a Meteor line, the new method agrees with LocateScanLine's points to within float rounding, which shows the refactor did not move the line. Second, longitudes come back in (−180, 180], and an invalid orbit returns false with the outputs unchanged. A check that nearby angles give smoothly varying double results, without float steps, would also guard the precision that motivated this.